Every message the program produces is turned into code page 1252 before it leaves the text table. A folder or file name in another script, such as a Cyrillic path, cannot be carried alongside that text, and letters the code page lacks become "?". Texts should be UTF-8 from the table to the caller, with places filled in exactly as given. The table also needs messages for three cases: an installation log the program will not act on, registry keys or values it cannot read, and a scenery folder whose name the simulator cannot read. All must come in the seven languages.

Today `ProgramText` looks up the UTF-8 source for a text and language, falling back to English. It then runs that source through `ToCodePage1252` and fills %1 to %9 from the arguments. The arguments are not converted. The test even states that path bytes above 0x7F are "already code page 1252 and pass through". So the output is a mix: the words are in 1252, and the arguments had better be too. Any path holding a character outside that code page cannot be shown faithfully, because the message itself is 1252. `FromCodePage1252` exists for going the other way, and the file keeps a 32-entry table, `kHighCodes`, for the 0x80..0x9F block.

The cleaner rule is that every text inside the program is UTF-8. Under that rule `ProgramText` just takes the source as a `std::string_view` and fills the places, with no conversion at all. Both converters and `kHighCodes` go away, and so does `<cstdint>`, which only they needed. I also drop their declarations and the header line saying texts come out in code page 1252. I could keep a 1252 path for "legacy" callers, but that keeps the mixed encoding alive. Wherever 1252 is still truly needed, such as the language files or the simulator's own files, the conversion belongs at that boundary. It should not sit in the text table.

That means the remaining users of `ToCodePage1252` and `FromCodePage1252` need a look. They are probably code that reads or writes the language files, or that hands these texts to the Windows API. Each has to switch to the project's own Unicode helpers or stop converting. Callers that currently pass 1252 bytes as arguments must pass UTF-8 instead. Otherwise the result would hold invalid sequences.

Along with this I add the new texts. One says a file was made for administrators only yet others can change it. Several cover refusing an installation log. `kLogRefused` takes the log and a reason, and four reason fragments fill it: a line naming a place outside the installation, lines the program did not write from some line on, a log of another installation, and a key that is missing or readable by others. Another notes a tail of unwritten lines that was ignored. Two cover registry keys and values under HKEY_LOCAL_MACHINE that could not be read. The last is `kFolderNotInCodePage`, for a scenery folder with letters the simulator's character set lacks. That check is the one place where a code page still matters, and it is a check on folder names, not on our messages.

The rows must follow the order of `Text`, or the `RowsInOrder` static_assert fails. They go after `kListPartRecordText2` and before `kArgumentNotUsable`, matching the enum. Each translation must keep the same places as the English, including %3 in the value text. No translation may hold '\n'. Any '\r' count must match the English, and none of these new texts contains '\r'. Some languages could put the places in a different order, though none of these new texts does; the German `kLogWhyOutside` wording keeps %1 before %2, as the English does. That is fine, since the places are counted, not ordered.

In the tests, the check that a translation has no characters outside 1252 becomes a check that it is valid UTF-8, using `platform::IsUtf8`. The fill test should pin down that words come out unchanged, so French gives "Mémoire insuffisante." in UTF-8. It should also show that an argument holding Cyrillic, "ü" and "€" passes into the message byte for byte. The 1252 conversion test is deleted along with the functions.